The command-line tool lets operators deliver pending webhooks, but nothing else about webhooks. Operators want to list webhook destinations, see the event types and delivery history, and enable, disable or delete a destination from the CLI, without touching the database by hand.

Today the command registry declares and lists only `webhookDeliverPendingCommand` for webhooks, next to the wireguard commands. `allCommands()` builds a static vector from these factory functions, so a command exists in the CLI only when its factory is declared and appended there. I am adding six factories: deliveries, delete, disable, enable, event-types and list. I keep them alphabetical after deliver-pending, except that deliveries comes before delete, unlike how the wireguard pair reads. The webhook module gains `setState(db, id, action)`. It enables, disables or deletes a destination, audits "webhook.ACTION", returns the destination's name, and throws "webhook_not_found" or "update_failed".

Enable, disable and delete are three commands sharing that one helper. I prefer that to a single command with an action argument because it fits the one-verb-per-command pattern of the registry. The implementations live in another file and must match these declarations, or linking fails. Each command probably also needs a group in `allGroups()`, which I still need to check. Tests should cover that each new command is listed and that an unknown id surfaces "webhook_not_found".